Shared logic lives under page folders. The reading working comes from the color-to-value page, the SMD marking helpers from the smd page, and learner records and skills from the practice page. Other pages and tests reach into those folders to use them. This shared logic should live in neutral library locations so that no page depends on another page's internals.

Right now the practice dialog test includes "pages/color_to_value/working.h" and calls colortovalue::readingWorking to check that feedback ends with the worked reading. It also pulls marking, record and skills headers from the smd and practice page folders. The practice feedback code, the fuzz and monkey tests and the working test all make the same cross-page reach. I am moving the reading working into the colorcode library, so readingWorking and resultWorking sit in the colorcode namespace. The marking header goes under colorcode too, and record, skills and review go under a learner folder.

The other route would be to leave the files where they are and re-export them. That keeps the wrong dependency direction, so I am moving them outright. I am also updating every include and call site, among them ColorToValuePage::Command18_Click and the practice feedback function, plus the doc comment on feedback. In the monkey test the calls still use smd::markingWorking and smd::readMarking, so I am leaving that namespace alone for now and only moving the header. Behaviour must not change. The existing tests still compare feedback endings and tst_Working::reading against the same working text, so they check that the move has no effect.